Error and change messages from the core are plain English strings today, so the GUI can't show them in the user's language. Core messages should carry text that can be translated. Text-only callers such as the CLI, tests, benchmarks and the user-block comparison should keep producing the same English output.

Today CompareUserBlocks calls UnpackImage on the box's block and on the expected block. When either fails, it appends a fixed English prefix joined to unpacked.error, which is currently a std::string. ImageResult::error is becoming a Translatable, so that concatenation stops compiling. FileError::text, the ChangeSink descriptions, host messages and undo names are moving the same way. This comparison produces plain English difference lines, so the fix is to take the English rendering with error.English() at the point of concatenation. I don't want to make the differences vector translatable here.

The two failure branches should still return early with exactly one difference line. Their wording should stay the same, assuming English() returns what error used to hold. A test should pin that down: feed an unreadable box block, then an unreadable expected block, and check that the full line begins with the right prefix followed by the unpack error text. Other callers of ImageResult::error need the same English() treatment.